When a grid of rows is computed for a solute at one temperature across many pressures, the solute's properties at infinite dilution recompute every temperature-only quantity for each pressure. That includes the ideal-gas properties of the solute and of water, powers of T and the logarithms. This is wasted work on large grids. Each temperature's terms should be computed once per solute and reused across that temperature's pressures. Results and error reporting must stay exactly the same.

At the moment computeInfiniteDilution takes the water state and the solute and works everything out at once. Part of that depends only on T: the solute's ideal-gas G, S and Cp, water's ideal-gas S and Cp, the b·10^1.5 factor, T^±0.5, T^-1.5, (1000/T)^0.5, ln(1000/Mw), ln(RT/Mw) and T². The row loop in computeRows calls it once per row, so a grid repeats all of this for every pressure. I'll split it into a temperature step, soluteTemperatureTerms, which returns a SoluteTemperatureTerms struct, and an overload of computeInfiniteDilution that takes those terms. The old signature stays and simply runs both steps, so existing callers keep working.

Errors are the delicate part. The temperature step can only fail on T <= 0. The density step can fail on rho <= 0. The combined call has to raise the first error the calculation raises, and the header comment should say so. In the row code, a small memo keeps the last solute pointer and T. It computes the terms into a scratch ErrorSlot and does not keep them if that slot holds an error. In that case the row falls back to the one-step call, so the error is raised into the row's own slot as before. Tests should check that the split and the combined paths give bit-identical results, that a grid matches row-by-row results, and that T <= 0 rows still report the same error.